When a connect action fails after logging in (a common-database list that can't be read, a failed log-in or warehouse read), the page still claims the connection succeeded and the partly read lists stay filled. The wanted outcome: it stops saying "connected", the lists go back to what they showed before, and the log-in database list shows nothing, because its entries would come from a server that just failed.

Right now the connect interface has logIn and showConnected, but nothing that takes a connection back. ConnectCommon and ConnectDBHost can announce a connection and then fail part-way through reading the driver, log-in database or warehouse lists, and nothing takes the announcement back. A list read only up to its failure stays on screen. Picking a log-in database entry from a server that has just failed would then ask that server for its record. I'll add a pure virtual showNotConnected(Connection) to ConnectFace. The action calls it on failure so each face can withdraw what it showed. The console face passes it on to its connections. The apply run's face does nothing with it, because there a list read failure already refuses the run.

I'll document the contract in the header. A failed log-in throws with the face's text. A common-database list failure is reported once through systemErrors and ends the action. The lists that weren't read to the end go back to what they showed before, except the log-in database list, which ends up empty. For Connect-DB-host, a failed log-in or warehouse read throws, and the warehouse list keeps what it showed before. Tests should pin these down: after a part-way failure the lists are restored, with the same entries and current index, the log-in database list is empty, exactly one report is made, and showNotConnected is called.